The calling-convention macro on our exported entry points is named after the speller, but the new hyphenator code also builds on the same engine and export setup. The convention should have one project-wide name that both components can share, so the speller's export ABI stays exactly as it is and the hyphenator exports can match it.

Every exported entry point is declared with SPELLER_CALL: SpellerSetOptions, SpellerGetOptions and SpellerDebugCommand here, and the same holds for SpellerCheck, the lexicon, UDR, version, init and terminate functions, and FindWords. Now a HyphenatorInstance is coming that wraps its own SpellEngine. A second component that reuses a speller-specific macro name would read oddly. The other choice is a separate hyphenator macro that mirrors the first, but two macros could drift apart. I'd rather rename the one macro to VORPEL_CALL and use it everywhere. Only the spelling changes, not the expansion, so the calling convention and the exported signatures stay the same.

The definition probably lives in a shared header such as SpellerApi.h or ExportFrame.h. That still needs a look, and so do the prototypes there. On MSVC, a prototype and a definition with different conventions fail to compile, so all of them have to move together. Any leftover use of SPELLER_CALL, including in tests or tooling, must go or the build breaks. The new name is one character shorter, so continuation lines such as SpellerAddChangeUdr's parameters need realigning. I'll also let the formatter rejoin a few wrapped WithSession and CheckRecords calls that fit on one line. A test or build check should confirm that the exported symbol names and decoration, on 32-bit especially, are unchanged, and that calls through the public header still land on the right functions.